Programs that publish tags through the OPC server's C interface can only put every tag flat under one tag folder. They want to group tags into nested folders so that clients browse a tree, not one long list. They also want to remove a whole folder, with everything in it, in one call. Tags in folders should still be updated and removed through the existing tag calls.

The C entry points today cover only flat tags. CreateOPCTag, UpdateOPCTag, UpdateOPCTagStatus and RemoveOPCTag each forward to TagServerHost::Instance().Tags(), and nothing lets a program name a parent. The store is getting a FolderTree reachable through Folders(), plus CreateInFolder and RemoveFolder. So these exported functions can stay thin forwarders, the same way RemoveOPCTag maps a bool to 0 or -1. I'm not rebuilding dotted names in this layer, because the store already derives the variable id from the folder. A tag made in a folder returns an ordinary store handle, so the existing update and remove calls work on it unchanged.

A C caller can pass a null name, and building a std::string from that is undefined. Each creator therefore returns -1 for nullptr before calling in. Empty names, unknown parents and duplicate folders are rejected further down. I'm adding a static_assert that ties the header's OPC_TAG_FOLDER constant to FolderTree::kTagFolder, so the two can't drift apart. The header declarations and the fake server in the tests need the new entries too. Tests should pin down the null-name and unknown-folder returns of -1, the folder and tag node ids, and the fact that removing a folder removes its sub-folders and tags.